The "Not connected." error is built by hand in many places: the client's send path, the console, new-key creation, the filter and command helpers, and every key-detail action. Each copy spells the message on its own, so they can drift apart, and callers cannot rely on one shared form of it. Separately, the text prompt sits under the shell screen folder even though browser, connection and other screens include it. Please centralize the not-connected error and move the prompt to a shared widget location.

Right now `KeyDetailState::fetch`, `renameTask`, `expiryTask` and `deleteTask` each check the `QPointer<Session>` and, when it is null, throw `VeskException(QStringLiteral("Not connected."))`. The same literal appears in `VeskClient::send` (through `response.fail`), in `ConsoleScreenState::send`, in `NewKeyState::createTask`, and three times in the filter `ask`/`runCommand` helpers. I want one factory, `notConnected()`, that returns the exception, so every site throws or fails with the same value. It must return a `VeskException` by value. The console catches `const VeskException &`, and `Pending::fail` takes one, so nothing downstream should notice. A shared string constant would still leave the construction repeated, which is why I prefer a function. I still need to decide which header declares it so the client and the screens can all reach it, and check that each of these files includes that header.

The text prompt header moves from `screens/shell/text_prompt.h` to `widgets/text_prompt.h`. It is a reusable widget, and the browser, connection and other screen states already depend on it. Every includer needs its path updated, including the browser test file, and the build file entry probably needs to follow. I will sort the include where it lands. A test should pin down that each of these actions, run without a session, still surfaces the message "Not connected.", and that `VeskClient::send` on a closed client fails with that text.